The home dashboard's bar charts are hard to read and hard to reach. When the twelve-month window spans two years, the month labels give no year, so "Jan" and "Mar" are ambiguous. The top grid line has no value, or it is cut in half at the edge (Active Donors showed half of "60"). A month's value shows only when the pointer is on the bar itself, so short bars are hard to read. The charts cannot be reached from the keyboard, and screen readers get nothing from them. Each chart should show every label whole, give month values on hover and from the keyboard, and announce them.

The dashboard tests today expect plain three-letter month labels, such as "Apr" through "Mar" for a window ending in March 2025. They also expect that the donations axis has no label at the top: they check that every labelled tick is below 1000 and state that the maximum carries no label. The top label was probably hidden because, drawn centred on the top grid line, half of it fell above the chart view. That left the top of the scale unlabelled, and on Active Donors the "60" could still show cut in half. The tooltips were mentioned in the header, but nothing checked where the pointer has to be, and nothing covered the keyboard.

For the months, a label should carry its year only when the window really crosses a year boundary. A window ending in December covers January to December of one year, and adding "’25" to every month there is noise. So the label becomes the month above a short year, "Apr" over "’24", for the two-year case, and plain names otherwise. In the test I build the expected labels with a small helper, withYears, which uses an English locale and the typographic apostrophe. I also add a December row to monthWindow_data so the single-year case is pinned. The real-server check and the readability check at every size both use the same helper, so the text measured for elision is the two-line label.

For the axis, the better fix is to leave room above the plot so the label on the top line is drawn whole, rather than dropping it. With that in place, I can replace the old loop over the labels with exact lists for the seeded data: R0, R200 and so on up to R1,000 for donations, and 0, 1, 2 for active donors. The new topLabelDrawnInFull test sets a tallest value per chart, 56 giving "60" and 1234.5 giving "R1,500". It finds the visible text item with that text and checks that its rectangle, mapped to the view, lies inside the viewport. It waits for the bars' animation and for the window to reach its size before measuring.

For hover, the pointer anywhere in a month's column should give that month's value, including near the top of the plot above a short bar. Only outside the plot should the tooltip clear. The chart therefore needs a way to turn a view position into a column, and the test compares barAt with the column it aims at. Probably the chart's view and the current bar also need to be reachable from tests.

For the keyboard, the view must take Tab focus and paint a visible ring, which I check by comparing grabs taken before and after focus. End selects the last month and Left moves back one. Home goes to the first month, and a further Left stays there, so the walk must clamp at the first month. Before any key, currentBar is -1. Each move shows the tooltip and sets an accessible description with the full month and year, "March 2025: 4", and a month with no entry reads "April 2024: 0". The view's accessible name is the chart's title, "Active Donors". These tests need an active window for focus and tooltips, so I activate it and wait.

Other pieces move together with this: the widget tests gain checks for focus and the keyboard on other controls, and donor search changes to match several words. Those are separate from the chart. Here the scripted server is enough, because the entries are set directly on the chart.